When a similarity search leaves out chunks whose stored vectors cannot be scored, the ids it reports should come in store order. Today they follow the order of the candidate slots. After a chunk is erased and put back into its old slot, that order no longer matches the store, so callers get an inconsistent list.

In similarity_search, the erase_if over slots pushes each unscorable chunk's id into left_out as it goes. The order of left_out is therefore the order of slots. The comment says the slots of an unfiltered search are in memory order. Memory order and store order match until a slot is reused. When "short" is erased and put again, it takes its old slot but goes last in the store. The current code would still name it in its old slot's place, ahead of later chunks.

My fix is to collect the unscorable slots during erase_if and report them afterwards. I sort them by store.position and only then push their ids. I could instead sort the slots themselves up front, but that would change the order in which the search scores them just to fix a report. This way the work is skipped when left_out is null or nothing is left out. The test should erase and re-put "short", search with a two-element query, and expect "long", "texts", "short".